If an installation is killed or runs out of disk while it unpacks the runtime, it leaves a half-filled staging tree under runtimes/. Later searches for Quill can pick up the truncated executable in that tree, because it may still answer the compatibility probe. Interrupted downloads also leave partial and reserved package files in downloads/, and these pile up. A half-unpacked tree should never be used as Quill. The next install should clear out such leftovers. It must not touch a download another process is still running, or any file it did not create.

Today installRuntime claims a numbered `.install-` directory under runtimes/, unpacks the package into it, probes `bin/quill`, and moves it into place. The Staging guard removes the tree on every way out of the function, but only if the process lives long enough for its destructor to run. A kill, or a SIGXFSZ from a file-size limit, skips the destructor, so the tree stays. installedRuntimes lists every entry under runtimes/ and offers each `bin/quill` as a candidate. The tar writes quill before the large files, so a tree that died later holds a complete executable that passes `compatible`. findQuill would then adopt a runtime that is missing its libraries.

I need two separate fixes. First, a staging tree must never be a candidate. installedRuntimes should skip names that start with the staging prefix. findQuill should also drop any candidate whose resolved command maps into `runtimes/.install-`, because a command record written by an older run may still point there. Second, the leftovers have to be swept. In downloads/ these are the numbered `quill-N.tar.gz` reservations and their `.partial` files. In runtimes/ they are the numbered staging trees. The sweep should match only exact numbered names, so that `quill-x1.tar.gz.partial` or `notes.txt` stay. It should probably leave symlinks alone rather than remove or follow them. I would rather sweep than try to delete at startup by timestamp, because age says nothing about whether another install is still running.

That concurrency is the difficult part. Another process may be downloading into a partial file, or unpacking into its own staging tree, while this run sweeps. So the live run has to hold what it is using. Staging gains a `hold()` that opens the directory with O_NOFOLLOW and keeps a lock on it through the leftovers helper. The download side presumably already holds its partial file in a similar way, and I still need to check that. The sweep in installRuntime runs after downloads/ is made private and before the package is reused, so a freshly claimed name is never swept by its own run. The wizard's Quill step and launch should also sweep before they search. Separately, atomicFile's backup copy now goes through a temporary and commitNew, so a copy cut short never sits beside the target under the backup's name.

The first test reproduces the crash directly. The package holds a whole quill followed by a 400000-byte file. A forked child restores SIGXFSZ's default action, sets RLIMIT_FSIZE to 100000 and calls install. The child must die with status 128 + SIGXFSZ and leave exactly one `.install-` entry under runtimes/. With PATH pointing at nothing, findQuill must then return an empty string. A second, normal install must succeed and leave only the versioned directory.

The second test pins down the sweep's boundaries. It sets up two stale downloads, a partial held by flock LOCK_EX the way a running download would hold it, two foreign names, a symlink named like a reservation, and a staging tree with an executable quill. After install, downloads/ must hold exactly the kept names, the real package and the symlink. runtimes/ must hold only the versioned directory.

These tests need a signal header, `sys/file.h` for flock, `sys/resource.h` for setrlimit, `<algorithm>` for sort, and the fake-quill and scoped-env support headers. A locate test should check that a staging tree stays ignored even when it is reached through a command record and a managed command on PATH.